On Windows, CopyOver fails whenever the target file already exists. The source never replaces it, and an error comes back instead. Copying a regular file over an existing target should work on every platform, because callers depend on CopyOver to overwrite.

CopyOver checks that the source is a regular file and then calls std::filesystem::copy_file with copy_options::overwrite_existing. On Windows that call refuses any existing target. The C++ library's stat gives no inode number for files on a Windows volume, so it treats every two files on the volume as the same file and will not copy one over the other. A missing target is fine. An existing one is always rejected, which is exactly the case CopyOver exists to handle.

Rather than special-casing Windows inside this file, I'll add a CopyFileReplacing helper to the platform Files module, next to ReplaceFileAtomically, and declare it in its header. On Windows it calls CopyFileA with bFailIfExists set to FALSE and turns GetLastError into a system_category error against the target. Elsewhere it keeps the copy_file call unchanged. CopyOver then includes platform/Files.h and delegates to the helper, and its source checks stay where they are. A test should copy over an existing target and confirm the target ends up with the source's contents. It should also confirm that a missing source still reports an error for the source path.